When a conversion is cancelled partway, the shorter MP3 is kept under the same name a finished file would have. Nothing marks it as incomplete, so a person, or a later run that skips files whose outputs already exist, can take it for the whole conversion. Cancelled partial outputs should carry a clear "cut short" mark in their file name while keeping their extension.

The path helpers already split a path into folder, stem and extension. FitStem shortens the stem by whole characters so that the name, with whatever follows it, still fits the limit. UniquePath builds each numbered candidate as folder, fitted stem and " (n).ext". PathWithSuffix does the same with the extension plus a suffix. I want a third variant that gives "stem (cut short).ext", so the marker goes before the extension and the file still opens as an MP3. Rather than write the folder-plus-fitted-stem-plus-end assembly a third time, I'll pull it into a small WithEnd helper and have all three callers use it. UniquePath currently builds its candidate with a .arg format. Its comment is about a "%1" in the name passing through untouched. Plain concatenation in WithEnd keeps that property. A long stem is the edge case: FitStem already trims it, so the marker is never cut off.

In the encode stage, Finish with bComplete false has to release the reservation on the original destination, switch m_strDest to the cut-short name, and reserve that name before the commit. The tally, notice and log then count these files as cut short, not just cancelled. Tests should pin the " (cut short).mp3" names that remain after a cancel, check that the file still plays, and check that a long stem gets trimmed while the marker and extension stay whole.